Undo and the "modified" state of a note behave badly. A change that is undone still leaves the note marked as modified. Empty pages also count, even though a save leaves them out. Undo cannot bring back a deleted page or take back an inserted one; it just fails once the page is gone. Every small wheel turn becomes its own undo step. Changes count only where the code remembers to record them.

Undo should step back through real changes, including page insertions and deletions. Wheel bursts should undo as one step. The note should count as modified only when saving would actually write something different. Saving under a new name should make that file the note's file.

Today Pages keeps undo as whole page texts. RecordStep calls RecordQuietly, which writes the page canvas back with StoreCurrentPage and hands the page index and its text to m_history.Record. SetModified(true) then flips m_modified and tells the host. The flag is set by every recorded change, by insertion, deletion, undo and redo. Only saving, opening or a new note clears it, so a change that is undone again still counts. Because a step is just a snapshot of one page, a step whose page was deleted cannot be applied. The current test UndoOfAStepWhosePageWasDeletedFails accepts that failure.

The root cause is that both undo and the modified flag depend on callers announcing changes, and steps hold no "before" state. I want changes found from the content instead. RecordChanges takes the text the page canvas gives (NoteDocument::PageTextOf), compares it with the stored page text, and if they differ writes the new text and records one Edit step holding before and after. Undo and redo then apply a step in a direction: the page goes back to its before text, or forward to its after text. Insert and delete become their own step kinds, so deleted pages come back and inserted ones go away. I could keep the announce-and-snapshot scheme and just clear the flag on undo. But that still breaks on deleted pages and on edits made by paths that never call RecordStep.

The modified state becomes a comparison too. I keep the pages as last opened or saved in an optional m_saved, and NoteContentChanged compares the current pages with it. It skips empty pages on both sides, since a save drops them. A text comparison with a shortcut for texts that share their data keeps this cheap, because stored and saved pages mostly share data. A restored snapshot has no known saved state, so m_saved is empty and the note counts as modified. There is one trap in this. A page written back in the program's own form as it is loaded, with absolute paths and its number formats, differs from the file's text without any user action. AdoptShownPage has to take that form into the stored text, and into the saved text when the page was as saved. Otherwise simply showing a page would mark the note as changed.

Wheel turns get ChangeCause::Wheel. If the newest step in effect is an Edit on the same page and its merge_until has not passed, the new after text goes into it and the window moves on by kWheelBurst, one second. If the burst ends where it began, the step is dropped. A burst step never merges when files were trashed with the change, because those must stay attached to their own step. UndoHistory therefore needs to take whole steps and offer NewestInEffect and DropNewest.

Other places follow from this. GoTo records changes instead of only storing the page. MainWindow records after every handled page message except mouse moves, with wheel messages as wheel changes. It also records in the idle pass as a fallback for changes that came some other way. SaveNote with a path makes that file the note's file, and SaveNoteAs asks for a file. Starting a new note goes through MayDiscardNote with the pages, in place of the first-page check. Restore now starts the history fresh.

The tests should pin down these behaviours. Undo shows the page of the newest change as it was before the change, and redo brings the change back. Undoing two deletions restores the pages in their places, and redoing deletes them again until nothing is left to redo. Undoing an inserted page removes it. Wheel changes inside the window make one step, and a burst that returns to its start leaves no step. Undoing back to the saved content clears the modified state, and an added empty page does not set it.